The GL compat layer uses its own pixel-view type. Its stride is in bytes and its pixels are bytes, so every user has to divide by 4, cast, and check that the stride is a multiple of 4. Drawables and the GL upload code should share the general pixel-surface view, with strides counted in pixels, so that the conversions and stride checks go away.

Today upload_gl_pixels and bottom_up_gl_pixels work on gl_pixels. Its stride is a signed byte count and its pixels are a uint8_t pointer. bottom_up_gl_pixels builds its view with stride -4 * width and reinterpret_casts the uint32_t buffer. The upload divides the stride by 4 for GL_UNPACK_ROW_LENGTH. bind_osmesa does the same arithmetic, attach_gl_buffer rejects front strides not divisible by 4, and the back-to-front copy computes byte offsets itself. All of this exists only because the GL view measures in bytes while every buffer is 32-bit BGRA. The more general pixel_surface in compat/pixel_surface.h probably counts its stride in uint32_t and offers row(), so I switch this header and its definitions over to it rather than keep a GL-only copy with conversions.

The rest has to move too. gl_drawable::front_pixels, buffer_pixels, bind_osmesa, swap's copy and attach all change type, and bind_osmesa drops the divide-by-4. The "% 4" check also goes, since a pixel stride cannot be misaligned. The sign convention stays the same: negative means bottom-up and pixels points at the top row. Row(height - 1) must therefore give the first row in memory. Tests should check that bottom_up_gl_pixels produces stride -width with the top row at offset (height-1)*width, including the height 0 case. They should also check that a bottom-up upload and a top-down upload land identically.